When a ROM hack patch can't be launched because its base game isn't in any game folder, the message gives only a CRC and size. If the user has chosen DAT files, the message should also name the game it needs. That way the user knows which game to find.

Today, launch calls PatchBase_Find on the played patch. When the result's Base is empty, it shows the title, "cannot be played: ", the Why text, and advice to put the game in a game folder. For a patch that names its base, Why says something like "its base, an image of CRC … and N bytes, is not among the listed games". A bare CRC means little to a user. The verify module already reads the chosen DATs, so I can look up the base's CRC32 and size there and get "Game (DAT name)".

I'll do the lookup only when base.Named is set, since only then are SourceCrc and SourceSize meaningful. The lookup lives in the verify module as Verify_DatGameOf, not in the launcher. With no DATs chosen, or no matching rom, it returns empty and the message stays as it is. When a name is found, it goes in parentheses before the final period. The test should set a DAT holding the base's CRC and size and compare the first line of the message exactly. It should then clear the DATs so later tests are unaffected.